In the searching name list, once the search text names nobody and Enter is pressed (which acts on no one), or a search is refused, the text stays unselected. The next name typed or card scanned is appended to it, so "Church" followed by a scanned 22 becomes "Church22" and finds no one. At attendance and contribution desks the operator then has to clear the box by hand. After such a miss, the next name typed or scanned should replace the old text. While a name is still being typed, though, it must keep building up, so "Churc" plus "h" is "Church".

Today the box's text is selected whole, and listNamed_ set, only when the list writes a name itself: nameChoice after ChooseCursorRow, and ChosenGone. When the text names nobody, Enter goes to the window, which acts on no one, and the text stays as typed with the caret at its end. refuse() resets the choice and switches the followers off, but it leaves the text unselected too. So a scanner's digits land behind the stale name. ClearChoice could empty the box, but it throws the text away with no search. QLPeopleForm's ChooseNoOneAfterAdding is its only caller, and that caller is being dropped, so I will remove ClearChoice as well.

I'll move the select-all and listNamed_ step into selectForReplacing and call it from nameChoice, ChosenGone and refuse. For Enter, the window takes the key press, so I'll catch the KeyRelease of Return or Enter in eventFilter while matchesNobody_ holds. I skip auto-repeat, and I return false so that nothing else changes. Selecting on each keystroke instead would break typing on, so "Foste" plus "r" must stay unselected. listNamed_ now also means "replace on the next keystroke", so its comment needs widening.

Tests should pin down several things. "Fosterz" typed shows no selection, and after Enter it is selected and "Olsen" replaces it. A refused look-up leaves "Franklin, Mark" selected. In attendance, "Church", then Enter, then a scanned id gives just the id. The expectPicks helper should check the selection after Enter instead of clearing the box.